An image upload to a peer with a small buffer can break. Each record is padded to MRS, and records are cut at 512 bytes. If one Data message cannot carry such a record in one block, the copy fails partway through. Such an upload should be refused at the start with a record-size error, before anything is sent. Records should also be cut no longer than the peer's buffer allows.

Right now ZelEncodeControl works out the data-phase record access inline. It takes the copy description's transfer mode through ZelRecordAccessFor, defaults to 3 when there is no description, and then forces 5 when ZelBlockModePeer holds. The attributes encoder needs the same answer in order to tell whether an image upload will pad records. It needs this before any Control is sent, so it cannot read sentControl. I'll move that logic into one function, ZelCopyRecordAccess, and call it from both places. That way the two can't drift apart. The block-peer check goes first, which keeps today's result: 5 wins over the transfer mode.

The attributes check applies only to an upload (copyDirection 1) of image data, and not toward a stream peer or by block transfer. In that case, if mrs plus the Data message overhead exceeds bufferSize, it raises RFA_ERR_RECORD_SIZE. The upload cutter also caps its record cut at bufferSize minus that overhead. Tests should pin down three things. First, the refusal happens at the exact bound and sends nothing. Second, a block-mode peer still gets rac 5. Third, with a tiny buffer the records are cut short.